The results history can list modules, but it cannot say how a product is doing overall. For each cooler type, I want to see how many modules were tested, what share of the judged modules passed, and the spread and process capability (Cp/Cpk) of each figure. Capability only means something when every run in the group was judged against the same two limits. Where a group has only one limit, no limits, or limits that differ between runs, the summary should say so rather than print a misleading number. Without this, quality reviews mean counting rows by hand.

Today the store answers one filtered question, `listModules`, which joins module to run and applies a `ModuleFilter`. There is already a helper, `figureStatistics`, that takes values and two limits and returns a standard deviation and an optional `cpk`. It gives no capability when the spread is zero. What is missing is the step between them: group the listed modules, pick the limits that apply to each group, and decide whether a capability is fair to report. The listing rows carry no limits, so the summary has to fetch them separately. I am adding `limitsOfRuns` to the store interface, keyed by run id and taking the same filter. I could call `findRun` for every run instead, but that loads every field and every module a second time. Putting limit columns into each listing row would repeat them once per module.

Both queries must select exactly the same runs, or the limits would not line up with the modules. So I am moving the filter's conditions into one `appendFilter` function that both the listing and the limits query use. The filter's behaviour does not change: whole-day `until`, serial prefixes, and `failedOnly` work as before. The quantity names become shared constants such as `kQuantityR` and `kQuantityZ`, so limits and figures are matched by one spelling. Limits have to be in the same units as the figures. That is why Z is now stored in 10^-3/K, the way the grid shows it. The sample data in the test helpers has to follow, with Z limits of 2.5 and figures around 2.6.

The summary gives every group one entry per figure. Capability is reported only when every run in the group had the same lower and upper limit for that quantity. Otherwise it gets a note: "one limit only" for a one-sided limit such as Z's lower bound, "no limits" when none is set, and "limits differ between runs" when the runs disagree. Yield is counted over the judged modules.

The test builds four runs. Two type A runs share an R limit of 1.5 to 2.1 and a Z lower limit of 2.5. Two type B runs have R limits that differ. A module passes when its resistance is at least 1.75. For A, the test pins two groups in order, four modules and a 75% yield. The Cpk of R is 0.3 divided by three sample standard deviations of {1.8, 1.7, 1.9, 1.8}. It also pins the notes for R, Z and the unlimited fourth figure. For B, it pins the differing-limits note and an empty `cpk`.